There is no way to watch the Modbus traffic on the meter line. A traffic monitor needs to see each request as it is written and each complete answer. On a 2-wire adapter it also needs the echoed request that comes before the answer. Without this, line problems are hard to diagnose.

Today SerialLink writes a request, feeds the incoming bytes to the AnswerAssembler and emits answerReady() once an answer is complete. Nothing outside the link ever sees the raw bytes or the echo that a 2-wire adapter sends back. I'll add two signals to the header. requestWritten carries the frame as the port took it. answerHeard carries the whole answer plus the echo, or an empty array when there was no echo. To support them the link keeps the last written request and the bytes heard after it.

Collecting bytes costs something on every read. So I'll keep the data and emit only while a receiver is connected, checked with isSignalConnected(). MeterLine then connects to the link only while someone follows frameLogged. A lone copy of the written frame can be the meter's real answer. So I'll count it as an echo only when the bytes heard start with the request and still hold the full answerLength() after it. Tests should cover an echoed answer, an answer with no echo, and an answer whose bytes match the request.